Marking folders in the folder results view and building a plan from those marks do not follow the same rules as the plan made straight from a folder search. The view's "keep one" repeats the keep-rule logic separately, so the two can drift apart. The view's own nesting pass only unmarks a folder that sits inside another marked one. It never spares a marked folder that holds a kept copy, so acting on the plan could take away a folder the user meant to keep. Keeping one folder per group and handling nested folders should behave identically in both places.

Right now `KeepOneFolder` in this file works out the kept member by itself. It checks the run for reference folders, strips each path's trailing '/' with a local `withoutSlash`, builds `KeepCandidate`s with the name length and the newest time, and calls `KeptMember`. `FolderPlanFiles(result, rules)` in folder_marks does the same thing again, with `FolderPlanPath` for the slash. The folder view then runs its own `UnmarkNestedFolders` over the rows' plan. That pass only clears a marked folder inside another marked one, and it carries a comment saying it is temporary "until the plan's own nesting rule lands". The nesting rule already exists as `SettleNestedFolders`, which the result-based plan uses.

I'll move the per-group decision into folder_marks as `KeptFolder(members, rules)`. It returns `members.size()` when any member is a reference folder, and `KeptMember`'s choice otherwise. Both the result-based plan and `KeepOneFolder` will call it. `KeepOneFolder` then only copies the run's `FolderSummary`s and marks every row that is not the kept one and not a reference. `withoutSlash` goes away in favour of `FolderPlanPath`. Redundant folders still form runs of their own through `forEachFolderGroup`, and the rows' plan still skips them.

Including folder_marks.h here puts two `FolderPlanFiles` overloads side by side. One settles nesting and the other does not, and I don't want that difference hidden behind overloading. So the rows' version becomes `FolderRowPlanFiles`, and its header note says `SettleNestedFolders` still has to run over its result. The view's `planFor` calls that function, then `SettleNestedFolders`, and drops `UnmarkNestedFolders`. The folder model test that calls the old name needs updating. `FollowFolderPlan`'s doc comment refers to it too.

Tests should pin down three things. First, `KeepOneFolder` marks the same members that `FolderPlanFiles(result, rules)` marks for the same rules. Second, a group with a reference folder leaves every reference unmarked and marks all the others. Third, in the view's plan, a marked folder that holds a kept folder ends up unmarked, while a folder inside a marked one is unmarked because it goes with its parent.